The browser list's cell context menu, and the code that acts on the chosen item, refer to browser commands by bare numbers such as 2207, 2213, 2215 and 2224. Only the audition entry has a local name. The same numbers also appear in the command-enabling rules, the command dispatcher and the menu tables elsewhere. A renumbered command can therefore silently drift out of sync between the menu, the switch and the rules. I want every command in this menu referred to by a single shared, readable name, with no change in behaviour.

Today the file defines a local constant, auditionId = 2213, and a contextMenuTable whose rows carry the literal ids 2207, 2208, 2209, 2213 (through auditionId), 2215 and 2224. The comment above the table says the ids are the browser commands of the same names. showContextMenu then repeats the literals in two places. The first is the enable rule, where audition and 2224 are enabled only when n == 1 and everything else when n >= 1. The second is the switch that maps the chosen id to setFavoriteMark(1/0/2), requestAudition, clearSelectedEntries and showSelectedInFolder. Nothing ties these numbers to the command registry. If one side changes, the menu still builds but dispatches the wrong action or none at all.

The cause is that command ids have never had one home. The same kind of literals sit in the command-rule evaluation and in the command target's perform switch. A shared header of named ids in widgets/CommandIds.h is being introduced and adopted across those files. I'll use it here too rather than expand the local-constant approach that auditionId started. Local names would still duplicate the numbers per file, which is exactly the drift I want to remove. So I include the header, drop auditionId, and use CommandIds::markFavorites, unmarkFavorites, toggleFavorites, audition, clearSelectedEntries and showInFolder in the table, the isEnabled expression and the case labels.

The switch needs compile-time constants for its case labels. The CommandIds members must be usable that way, as enumerators or constexpr ints that compare against int. CommandTableRow's id field must also accept them without narrowing complaints. The values have to equal the old literals exactly, or keyboard shortcut lookup via findIdPairEntry and the command rules (which test showInFolder against browserRowsSelected == 1) would disagree. The separator and end rows keep their CommandTableRow sentinels. The isEnabled expression keeps its precedence: the || binds before ?:, so audition or show-in-folder require exactly one row and the rest require at least one.

A test should confirm that each CommandIds member used here equals its former numeric value: 2207, 2208, 2209, 2213, 2215 and 2224. It should also check that choosing each menu id still dispatches to the same handler with the same favourite-mark argument, and that the enable rule gives the single-selection result for audition and show-in-folder.